This test source still includes its headers by bare file name, which only works while everything sits in one flat directory or every folder is on the include path. Now that the sources are grouped into subdirectories, each include should spell out which area the header belongs to.

The file currently includes dataobjects.h, dbwidgets.h, documentdialogs.h, mainform.h, recordingprompter.h, standinlog.h, startup.h, tablefixture.h, wordprocessorlink.h and child.h by bare name. Once the headers live in data, widgets, documents, app and tests/support, bare names resolve only if every one of those folders is an include directory. That is fragile, and it hides which headers are test-support code and which are production code. I plan to qualify each include relative to the project root, for example "data/dataobjects.h", "app/mainform.h" and "tests/support/child.h". I am choosing this over adding more include directories to the build. The Qt includes and the kestrova namespace stay as they are.

This only holds up if the build puts the project root on the include path for this target, so I still need to check that. Other sources and headers that include these files probably need the same treatment. The test is simply that this file compiles and its existing cases still pass.